Opening or creating a series file sizes both offset tables in memory by the capacity in the header, not by the elements actually written. A large, mostly empty series therefore costs memory for its whole capacity, and a damaged header can claim far more written elements than the file could hold. Memory should track the written elements only, and headers the file's length can't back should be refused. A process forked from the writer must not append, and must not release the parent's lock. An overlong dimension text should be refused at creation, naming the file.

Today `m_dataOffsets` and `m_tagOffsets` are assigned the header's count in the constructor and in `ReadBookkeeping`, and `Size()` is simply `m_dataOffsets.size()`. The check before sizing only makes sure the tables lie within the file (`dataStart <= fileLength`). A series with a capacity of millions and a handful of elements still holds two 64-bit vectors of that length. The writeIndex check compares only against count, so a header claiming more elements than the file has bytes for still passes. Unused entries are kept as zeros, and `DropElementsFrom` and `ResetWriteIndex` fill them, so `UpdatePointers` rewrites the full tables every time.

I want the vectors to hold only the meaningful entries: data offsets for elements 0 .. W (0 .. W-1 when the series is full) and tag offsets for 0 .. W-1. Anything beyond them reads as 0. That needs a separate `m_capacity` for `Size()`. `EntryAt` must place the tag table after `Size()` data entries rather than after the vector's length. `DataOffset` and `TagOffset` must return 0 past the held entries. `UpdatePointers` has to seek to each table's start separately, and `ReadBookkeeping` has to seek to the tag table instead of assuming it follows the data entries it just read. I'll put the bounds arithmetic in one helper that returns whether the tables fit, where data starts, and the most written elements the file can hold. That last figure assumes each written element needs at least one shortest tag record after the tables. The helper rejects a negative or beyond-int capacity, and offsets outside the file, before multiplying, so nothing overflows.

Salvage keeps a separate `claimed` value: the header's writeIndex clamped to [0, count]. It looks at no more than the file can hold, and `m_lost` is `claimed - kept`, so the elements the file can't back are counted as lost rather than disappearing. Outside salvage, a writeIndex above the bounded maximum makes the header invalid.

`ResetWriteIndex` no longer rewrites whole tables. It zeroes only the entries that were in use, plus one more that an append cut short may have left behind. Data offset 0 keeps pointing at the start of the data. The zeros are written in pieces, like the tables, so the buffer stays small. In `SetNewestTag` I reserve room in both vectors before touching the file. That way the `push_back` calls after the file has been written cannot fail and leave memory out of step with disk.

Separately, the writer lock is a `flock` on the open file description, which a forked child shares. The object now records its owning process. `RequireWritable` refuses a write from any other process with a message naming the owner. The destructor unlocks explicitly only in the owner, so a child's destruction leaves the parent's lock in place. `OpenForWriting` also unlocks if the file turned out not to be the one at the path. In the dimensions, `WriteText` now checks the same 1 MiB limit the reader enforces, so creation fails before anything is written. I rethrow with the path prepended.

Tests should cover the following. A large-capacity sparse series opens and appends correctly, with unwritten entries reading as 0. A header whose writeIndex exceeds what the file's length allows is refused, while salvage reports the excess as lost. A full series (W equal to capacity) and an empty one (capacity 0) round-trip. Reset followed by appends produces a file a fresh reader accepts. In a forked child, appending throws, destroying the object leaves the parent holding the lock, and the parent can still write. A dimension with an overlong description is refused, naming the file.